Today the desktop side of moorix is a shared library that the `moorix` command loads into itself. It is installed as `lib/moorix/libmoorix_desktop.so`. We want it to be a separate executable, `moorix-desktop`, that the command starts instead. The lookup rules must stay as they are. An installed copy looks only beside itself or in `../lib/moorix`. It never falls back to the build tree it came from. An unknown or bare own path means it looks nowhere. Texts, resources and the login item must still point at the `moorix` command and not at whatever process happens to be running.

Right now the command includes `desktop_module.h` and finds a loadable module through `desktop::moduleCandidates`. The `InstalledCopy` test covers this path. It copies the binary into a temporary `bin` folder and expects status 1 while no module sits there, including when `lib` cannot be read. It then copies the file named by `MOORIX_DESKTOP_MODULE_FILE` beside the copy. With the module in place it expects "en: NO BUNDLE\ntr: NO BUNDLE\n", because no texts are installed. Finally it checks the candidate list: empty for "" and for "moorix", and ending with the build-tree module for `MOORIX_BINARY`.

Turning the module into its own program renames the concept all through the code. The header becomes `desktop_program.h`, the function becomes `desktop::programCandidates`, and the build define becomes `MOORIX_DESKTOP_PROGRAM_FILE`. I could keep the old names and only swap the file they point at. I prefer the rename, because "module" would then describe something that no longer exists. The comments in the install tests also need to speak of starting a desktop program rather than loading a module.

The less obvious consequence is self-location. `l10n` finds its resource bundle from `platform::executablePath()`, and the login item falls back to the same call. Once the desktop code runs in `moorix-desktop`, that call probably returns the desktop program's own path, most likely under `lib/moorix`. The resource search and the login-item entry would then be anchored in the wrong place. Both should ask for the command's path through a shared `commandPath()` helper. How that helper learns the command's path still needs a look when I write it.

The `InstalledCopy` test keeps its shape and all its edge cases; only the names change. The prefix install test can no longer look for `/libmoorix_desktop.so` among loaded files. It should instead find lines saying libraries are "needed by" either `lib/moorix/moorix-desktop` or a `moorix-desktop` beside the binary. The Debian package test should expect `/usr/lib/moorix/moorix-desktop` in place of the `.so`.